Exporting a large, text-heavy project is slow. The JSON and MLT writers are being moved off building library objects for every clip. For that, the JSON side needs a way to tell whether a project text is already valid UTF-8, so it can escape it directly and leave only malformed text to the library's replacing path. Filtering text with many kana and kanji should also get cheaper. The output bytes and replacements must stay exactly as they are today.

Today `Filter` skips ASCII bytes and sends every other character through `Sequence`. `Sequence` checks for over-long forms, surrogates and range, and returns 0 for anything that is not UTF-8. In titles full of Japanese text, almost every character is a three-byte sequence and pays that full call. For leads E1 to EC, EE and EF, though, any pair of continuation bytes gives a valid code point. Only E0, where over-long forms lurk, and ED, where surrogates lurk, need the extra checks, and four-byte leads already go elsewhere. So I decode those leads inline when at least three bytes remain and both following bytes match 10xxxxxx. Everything else falls back to `Sequence`, so E0, ED, truncated input and bad continuations keep their current handling. The inline result still goes through `allowed`, so XML keeps rejecting U+FFFE and U+FFFF under EF.

The hand-written JSON writer needs a plain yes/no answer on validity, with no copying and no replacement. I add `IsValidUtf8` and build it on the same `Sequence`, so it cannot disagree with what `Filter` treats as valid. Tests should cover the edges of the fast range (E1, EC, EE) next to an ED sequence just below the surrogates. They should also cover a sequence whose third byte is not a continuation, one cut off at the end, and, for every row, that JSON output equal to the input matches `IsValidUtf8` returning true.